Several test files each carry their own copy of a whole-file reader and of the code that builds a per-test scratch directory under the temp path. Some also carry their own copy of the sample-journal loader. These copies can drift apart. I want one shared helper that all of these tests use, so that the fixture setup stays the same everywhere and a fix only has to be made once.

In this fetch test, ReadFile opens a path in binary mode and reads it into a string. SetUp builds dir as temp_directory_path joined with "tallyglass-fetch-", the pid, and the current gtest test name, then calls create_directories. The save, soak, e2e, request, render and hostile tests repeat the same pattern and differ only in the prefix. The e2e and request tests also repeat SampleJournal, which reads samples/sample-journal.xml from TALLYGLASS_SOURCE_DIR. I'll move these into a shared test support header and library. MakeScratchDir will take the prefix and keep the naming scheme: prefix, pid, test name. Keeping the pid and the test name matters because parallel test processes and tests within one binary must still get separate directories. It also has to be called from SetUp so current_test_info is non-null.

Here the local ReadFile goes away in favour of a using-declaration for test_support::ReadFile. The call sites stay unchanged. TearDown cleanup stays per-fixture. I still need to add the new source to the test target and check that it gets TALLYGLASS_SOURCE_DIR. The existing tests exercise the helper, so they should pass unchanged.